A record set over a large select that is shown from its end, such as a log or a ledger where the user looks at the newest rows, is slow to open. Today open() reads every row before it returns, so the screen stays empty while the whole set is fetched, even though the user only needs the last screenful at first. Such sets should be able to open on their last rows at once. The rest should then be read in the background and slot in before them, without the cursor jumping. Anything that needs the whole set must still see every row.

At present Dataset::loadFields prepares the select, opens a cursor, reads all rows through fetchRows into prefetched_ and only then returns the fields, so open blocks on the full read. RecordSet has no notion of a partial row store: rowCount(), row numbers and every navigation and edit assume rows_ is the whole set. To open on the tail, the base class has to allow rows_ to be the last part of the set for a while. It must know whether more rows are pending and be able to force the rest in.

I'd keep the mechanics of reading in Dataset behind three protected virtuals: rowsPending, fetchPendingRows and dropPendingRows. RecordSet would stay unaware of SQL. Its part is a public fetchAllRows(), plus calls to it at every point that needs earlier rows: first(), prior() when the current row is already 0, locate(), edit() and beginNewRow(). Deletes and the other edits should probably be checked too. close() drops whatever is pending. The rest arrives as one whole RowStore handed to completeRows, which puts the missing rows in front. The alternative is to renumber the rows as each slice arrives. Doing it once is simpler for views, because they can take one prepend with a count (rowsAboutToBePrepended/rowsPrepended) instead of a reset. Dataset, as a subclass, can already reach the protected storeFor to build its stores; storeFor becomes public all the same.

The edge case is the database changing between the tail read and the full read. So completeRows checks that the rows present really are the suffix of the whole set. It compares the key fields at the first and last present rows, or falls back to position when there are no keys. If they don't match, it behaves like a refresh: it replaces rows_, finds the current row again by key or else goes to the last row, resets, and emits currentRowChanged. When the suffix does match, current_, insertedAt_ and rowBeforeInsert_ all shift by the number of prepended rows. Signals are suppressed while controls are disabled. allRowsArrived fires in both cases.

Tests should pin down several things. After an open on the tail, rowCount is the tail size and the current row is the last one. first() and locate() pull in everything. After completion the current row is the same record under its new number, and the prepend signals carry the right count. A changed database leads to a reset that keeps the current row by key. close() drops a pending read without it arriving later.